In the multi-box address fields (MAC address bytes, IP octets, the scramble key), a character typed into a full box is silently lost. Users expect these boxes to act as one field, like address fields on any desktop: a character that doesn't fit should carry on into the next box. Where no open box follows, it should be refused audibly, not dropped without notice.

Today CCheckedEdit::keyPressEvent refuses only characters its kind does not accept. An accepted character in a box with no room is handed to QLineEdit anyway. The line edit drops it, but edited() still fires, and nothing warns the user. The fix is a small rule in the core beside editRoom and spreadPaste. It takes the room left and whether an open next box exists, and returns one of three outcomes: here, next box, or refused. Room greater than zero always means "here", even when a next box is open. I keep this in the core, not in the widget, so a parameterized test can pin down all four cases: room with no next box, room with a next box, full with a next box, and full as the last box.

The widget then moves focus to the next box, selects all, and forwards the key event, so the character replaces what that box held. The dialogs need to chain their boxes. Paste and input-method commits should spread across the open boxes that follow, so a copied address fills the whole row. Widget tests should cover a key typed straight through ten boxes and a pasted MAC address.